A folder written with a trailing separator, such as "~/" or "/Applications/", is not recognised as holding one of the home, root or applications grants. Separately, the running-app check for leftovers misses apps whose bundle URL ends in a separator. Both should follow the same path-containment rule that folder access already uses.

Today `holdsAGrant` walks the components of the folder and requires each to match the grant in turn. A folder that ends in a separator carries an empty last component after `absolutePath`. A normalised grant has no such component, so the match fails. `liesInside` in the leftovers code walks the folder the same way, with the same fault. The folder-access code already has an `isWithin` that skips that empty component and supports an `orSelf` mode. I will move it into platform, declare it next to `absolutePath`, and use it in all three places.

For `holdsAGrant` the grant is the path and the folder is the container, with `orSelf` true, so an exact match still counts. The `deletionBase` caller can then rely on the default. Component comparison must still reject "/Users/al" as a parent of "/Users/alice". Tests should cover a trailing separator, an exact match, that sibling-prefix case, and `isRunning` with a URL that ends in a separator.